Creating a window with one of the system's own classes, such as a dialog or a common control, fails with "cannot find class" unless something registered that class first. Applications expect those classes to simply exist. The shell and the common controls need a way to register their classes on demand, when a window of that class is first created, instead of every program having to call an explicit setup step.

Today CreateWindowExW calls findClass on the name, and if that returns nothing it sets kErrorCannotFindClass and returns null. Nothing registers the system classes lazily, so a program that never initialises the shell or commctrl cannot create a "tooltips_class32" or a dialog window. I could register every system class at startup, but that would make the windowing core depend on the shell and the controls. So I'll invert it. The core keeps a list of provider callbacks and exposes addClassProvider. When a lookup misses, CreateWindowExW runs every provider and looks the class up once more before it fails.

The list lives behind a function-local static so that providers can be added from static initialisers without depending on initialisation order. addClassProvider ignores duplicates, which lets a module call it more than once. A provider has to be idempotent, because it runs on every miss, and a truly unknown class name reruns all of them. That is acceptable, since misses are rare. Integer-atom names still fail, because findClass returns null for IS_INTRESOURCE names. A test should pin down three things: an unregistered control class can be created after its provider is added, an unknown class still fails with the same error, and adding the same provider twice does not run it twice.